File I/O errors are reported inconsistently across the tools. Some call sites glue the file name onto a bare error string by hand, some leave it out, and the wording differs from one command to the next. Failures should be reported in one uniform way that carries both the reason and the file concerned. The benchmarks also have to keep building against the new reporting.

Right now the PNG encoding and CLI render benchmarks hold a std::string Error that EncodePNG and WritePicture fill in. When either call fails, the string is handed straight to SkipWithError through c_str(). The I/O layer is moving to a structured tError whose Reason field carries the message and whose Describe(Name) prefixes the file name. Once that happens these benchmark files stop compiling. So I declare Error as tError here and pass Error.Reason.c_str() to SkipWithError.

In BM_EncodePNG there is no file name at all, because the output is an in-memory vector. In BM_CliRender the old message never named Out either. For that reason I keep plain Reason rather than switching to Describe, which leaves the skip text as close to its current form as possible. The fixture helper does have a name in hand, so Describe fits there. The check worth making is that the benchmarks compile and still skip with a non-empty reason when encoding or writing fails.